The job engine accepts output settings that switch on the video input hook, the video output hook and the audio hook, and the encoder component offers a preview window and preview bitmaps. During a run, none of this reaches the application: no hook is called, no preview picture appears, forced key frame times are ignored, and two-pass logs and video statistics are never written. Applications that draw on frames, inspect audio or show progress pictures get nothing. These settings should work as documented. Preview settings should be changeable safely while a job runs, and should be rejected when video is only stream-copied.

Right now the run path only marks where these features belong. In OutputFrame, the video branch updates NextPts, DecodedFrames and Quality, and then has only a comment saying the input hook and frame hooks go there. The audio branch goes straight to ApplyVolume with a comment for the audio hook. In DoVideoOut, each copy sets the pts and then sets pict_type to AV_PICTURE_TYPE_NONE unconditionally, so forced key frames never take effect. SetUpEncoding has only a comment where the two-pass log files belong. The preview setting is a bare int, PreviewFlags, on the task wrapper next to StopAndWait. Nothing guards it, even though the GUI writes it while the job thread would read it.

I want the job itself to own the hooks, the same way it already owns OnProgress and OnTerminate. That means std::function members on TCustomFFmpeg: OnVideoInputHook, OnVideoOutputHook, OnAudioHook and OnPreviewBitmap. A video hook receives a TJobHookFrame with the bitmap, a frame number counted from 1 and the pts in µs. Update starts true, so the bitmap is copied back into the picture. StopHook starts false and lets the handler end its own calls. The structure matches the encoder's THookInfo, minus the task index, which the encoder's DoVideoInputHook and DoVideoOutputHook dispatchers can add. The engine then needs no knowledge of the component. These callbacks only run when the output record has the matching flag set. If RunVideoHook returns false, because the hook asked to stop or failed, I clear that flag, so a broken handler is not called on every frame.

The output hook paints into the picture. That picture may share memory with the decoder's reference frames or with a frame the encoder still holds, so I call av_frame_make_writable first and log an error if it fails. Each direction gets its own TFormatConverter, so neither one rebuilds for the other's format. The output converter also produces the preview bitmaps. A "converted" flag passed to Preview lets it reuse that bitmap instead of converting a second time. Planar audio goes through AudioHookBuffer so the handler always sees interleaved samples, as the callback promises. LastPreviewTime starting at INT64_MIN probably lets the first preview through and then limits how often previews follow.

For the preview flags I use a process-wide PreviewLock rather than a lock per job. Making one preview picture has to be serialized across jobs anyway, and the flags need the same guard. SetPreviewFlags masks the value down to the window and bitmap bits and marks it as changed. When the window bit goes off, it moves the shared TPreviewer out of the job while holding the lock, but lets it be destroyed after the lock is released, because closing the window may wait for the main thread. The previewer is a shared_ptr because a frame that is still being shown may hold it.

Several other places change with this. SetUpStreamCopy must fail when preview flags are set with video copy, since copied frames are never decoded. SetUpEncoding opens the pass log for each video output, using that output's index. TFreeCodecContext frees stats_in, because that buffer is ours. The destructor clears the new callbacks before stopping, as it already does for OnProgress. In DoVideoOut, forced key frames mark the picture as I and then use up every forced time already passed, since several may fall within one picture. The header also needs cstdio for VStatsFile, and FFUtils and Previewer for the types involved.

Tests should check the following. Hook frame numbers start at 1. Update false leaves the picture unchanged. StopHook stops further calls. Stream copy with preview flags set fails with its message. SetPreviewFlags keeps only bits 0 and 1. Two forced times inside one picture produce a single key frame and advance past both.